The owner of a read-only file cannot set its times on our filesystem. An owner with no write permission is refused with EACCES, even for a plain "touch to now", because FUSE sends "now" as explicit times. The owner should be admitted whichever way the times arrive. Others without write permission must still be refused.

Today fs_utime's per-replica test admits a caller when the replica has write permission. Without it, the test admits the caller only if times is null and the caller owns the file. That mirrors the kernel's rule for touching to "now". The FUSE library does not pass a null pointer for "now", though. It fills in the kernel's clock as explicit times. So the owner of a 0444 file reaching us through a mount always takes the explicit-times branch and gets EACCES. I can't tell "now" from chosen times here, so I drop the times check and admit write permission or ownership. The lambda then no longer needs to capture times. Non-owners without write permission still get EACCES in both forms.

The unit test is renamed without "for_now". It expects alice to succeed with explicit times on "kept", and replica 1 to carry the new mtime. Bob's refusals stay. An end-to-end case has alice touching her own 0444 file through the mount.